RecorderShutdown keeps its own signal handling: a handler and socket pair for SIGTERM, SIGINT and SIGHUP, read back through a socket notifier. The service already catches those signals the same way. The recorder should use that one shared mechanism, so the delicate handler code lives in a single place.

Today RecorderShutdown owns a QSocketNotifier and a parameterless signalArrived(). It keeps a handler that writes the signal's number into a socket pair, and the event loop reads that byte back and then closes windows and quits. TerminationSignals already does exactly this handling for the service, and its handlers go back to the default when it is destroyed. Two copies of async-signal-safe handler code are a maintenance risk, so I give RecorderShutdown a TerminationSignals member in place of the notifier.

signalArrived now takes the signal number, so it can set m_lastSignal straight from what the helper hands over instead of reading the socket itself. Because TerminationSignals allows only one object at a time in a program, it fits the one-RecorderShutdown-per-program rule. The header comment about the socket pair moves into the helper's own comment. The .cpp still needs a look: it should drop its handler and socket setup and connect the helper's Qt signal to signalArrived. A test should send SIGTERM to the recorder and check that lastSignal reports it, that windows close and that takes finish saving before exit.